The kill test for Save picks its kill moments by timing: it uses a very large former script, spread-out delays and file events, and hopes each step gets hit. It is slow, and it is never sure which step it actually killed. The harness should let a test name a step of the Save, and optionally which file (the script or its backup), then stand still there until it is killed. The lock wait is now shown to the user. The harness should also report that wait's text and be able to stop waiting, as a user would with the button.

Today the harness's reportSaveStep hook knows only two behaviours. It prints "waiting for the lock" when the step is WaitingForLock. Under --pause-before-rename it prints "before rename" and waits for a go byte. That second check never looks at the step: once the flag is set, any step other than WaitingForLock takes the pause. So that check has to test for SaveStep::BeforeRename explicitly, or --pause-before-rename stops meaning what its name says. This matters once the Save reports its finer steps (lock taken, writing, backup written, replaced, saved), which is probably why the step is passed in at all.

I am adding --pause-at STEP[:FILE]. The step names are plain words: lock-taken, writing, backup-written, before-rename, replaced and saved. A small table in stepNamed maps them to SaveStep. An unknown name ends the harness with kUsage and a message, so a typo fails loudly instead of quietly never pausing. WaitingForLock is deliberately not in the table, because that moment is for the lock tests, not kill points. The optional FILE part matters because the backup and the script pass through the same steps. "writing" for .wevelrc.bak and for .wevelrc are different kill points. I compare FILE against the part of the reported path after the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is compared, which is still right.

The pause fires only the first time: I reset g_pauseAt as soon as it matches. A step like "writing" may come more than once for a script of several pieces, and the test wants the half-written moment. After printing "paused at STEP" and flushing, the harness loops on readGoByte() until it returns 0. I infer that 0 means stdin has ended, so a caller that forgets to kill it does not leave it hanging forever once the pipe closes. Nothing else resumes it, because the point is to be killed there. The pause check comes before the WaitingForLock and before-rename branches, so --pause-before-rename keeps working on its own.

The alternative the code itself suggests is to generalise the go-byte protocol of --pause-before-rename to every step. That would make the caller send bytes for each step it does not care about, and the kill test only needs one stopping point per run. A single named stop is simpler for the caller and cannot drift out of sync.

The lock wait is now a QProgressDialog in the controller, so the QuestionAnswerer event filter also watches for a QProgressDialog being shown. It writes "wait shown: <label>" to stderr in every case. With --stop-waiting it cancels the dialog through a zero-delay single shot, so the dialog finishes showing before it is cancelled, as a click would. The filter returns false so the show event still goes through. The constructor now takes both flags, and main has to pass stopWaiting.

The kill test should then loop over each step, with the file named where it matters, and over two script sizes: one written in a single piece and one in several. For each, it waits for "paused at", sends SIGKILL, and checks that .wevelrc and .wevelrc.bak are whole and that the next start cleans up leftovers. A lock test should check the "wait shown:" text and that --stop-waiting ends the wait without saving.